The test helpers have two competing `waitUntil` functions. The core one takes an int timeout of 5 seconds by default. The widget-test one takes a duration with a generous default and also flushes deferred deletes. They should be one shared helper in the core test helpers. Then every suite waits the same way, objects cleaned up with deleteLater() really go away, and slow CI machines stop timing out.

Right now the core `waitUntil` loops until `done()` holds or the elapsed time passes `timeoutMs`. Each pass processes events for up to 10 ms and then sleeps 1 ms. It never delivers `QEvent::DeferredDelete`, so outside a running event loop anything scheduled with deleteLater() just sits there. The widget helpers worked around this with their own chrono-based copy, which adds that sendPostedEvents call, and its header declares a 60-second default. I'll move that behaviour into the core: a `std::chrono::milliseconds` overload that flushes deferred deletes on every pass and uses that 60-second default, declared in the core header (which needs `<chrono>`). I'll keep the int overload, with no default, as a thin forwarder so existing callers still compile. The processEvents slice stays at 10 ms, not the widget copy's 20.

The widget header then includes the core header, and its own definition goes away. Otherwise there would be a duplicate symbol. I should check that no caller relied on the old 5-second default returning quickly. A test should pin down that an object passed to deleteLater() is destroyed during a wait, and that a condition that never holds returns false once the limit is reached.